Deleting a post can report "post removed" even when its photo file is still on disk and still being served. Once that happens, the record is gone, so the member cannot try the deletion again. The member should only be told a post is removed once its image really is gone. If the image cannot be removed, the member should get an error page, and the post's record should be kept so the member can retry.

Today CommandDeletePost takes the posts lock and finds the member's own post. It then calls records::RemovePostedFiles on the base, the extension and the record extension, logs the activity and returns kPostRemoved. Nothing checks whether the image actually went away. If removing the image fails, the record can still be deleted, the photo stays public and the success page is false. I would rather remove the image on its own first, at dir + own.base + own.ext. Then I check text::FileExists, which I trust more than any return value from platform::RemoveFile. Only when the image is confirmed gone do I call RemovePostedFiles for the rest. Ordering it this way, rather than checking after RemovePostedFiles, means that on failure the record is still there and the member can retry.

The failure path logs through records::LogError, which needs the records/Storage.h include. It then refuses with a new outcome, kPostNotRemoved. That outcome needs an enum entry and an entry in the outcome table with status 500 and a page text, PagePostNotRemoved, which still has to be written. Tests should pin down two cases. An image that cannot be removed gives the 500 page and leaves the record in place. A normal delete still removes everything and reports kPostRemoved.